An encoder tells the window which file it wrote in one text line, so a file name holding a line break, quote or control character cannot be carried, and only a name without line breaks is ever read back. Failures arrive only as raw encoder text. Any file name should come back exactly as written. A failure should carry its cause and details, so the window can explain it in the user's words and scripts can match it by a stable name.

Today the fuzz target checks two things. Any name `publishedFileName` finds in arbitrary output holds no `\n` or `\r`. And if the last line of the output is wrapped with `publishedLine`, it is read back. That second check only ever feeds single-line names, so it can never fail on names that cannot be carried at all. I want names quoted inside the report line, so the line-break check no longer holds and has to go. The stronger check is that quoting and unquoting the whole fuzz input gives back the same text. Then the whole input, used as a name, must be read back from a line appended after that same input as noise. Empty output is exempt, since an empty name probably isn't published. I still call `publishedFileName` on raw input so the parser meets garbage, marked `[[maybe_unused]]`.

Failures get the same treatment. A report with a `FailureCode`, the fuzzed output as its `output` fact and its first 64 characters as `detail` is written with `failureReportLine` after the noise. `lastFailureReport` must return the same code and facts. The batch driver and its tests move to coded failures too, where a "no-audio" line should become the user-facing message. That wiring needs checking against this format.